The main XM header and the chunk mixer's source file hold too much. The header declares module creation and loading, music control, the whole-module renderer and the length estimate beside the playstate and the chunk mixer. The mixer file depends on the allocator and the sound-item types only because the whole-module render and its setup live there. Code that only needs to mix chunks still pulls in all of this. I want these pieces separated so each caller includes only what it uses. Behaviour must not change: the same set-up values, rendered samples and length estimates as now.

Right now this file does four jobs. tarq_mix_xm_init resets a playstate: it clears the channels, sets jump to -1, derives tempo and samples_per_tick from the module with a floor of 1, and seeds the noise generator with 0. tarq_mix_xm_chunk and its helper render_channel do the real per-chunk mixing. tarq_mix_xm allocates a playstate, inits it at 22050, and fills a 16-bit tarq_sound in TARQ_XM_BUFFER-sized steps. tarq_calculate_xm_length estimates a sample count, clamped to INT32_MAX. The small helpers bpm_of and tempo_of exist only for the init and the length estimate.

Because the whole-module renderer lives here, the file includes engine/mem.h for tarq_calloc and tarq_free, and the pod items header for tarq_sound. The chunk mixer needs neither. The shared XM header has the same sprawl: it declares creation, loading, music control and rendering all together. So I am moving init, whole-module render and length estimate out, taking bpm_of and tempo_of with them. This file then keeps only the chunk mixer and its static helpers, and its includes drop to the standard headers and sound/xm/xm.h.

I could leave the declarations in xm.h and just move the bodies. That keeps the grab-bag header, so every includer still sees the loader and music API. Splitting the declarations into separate module, music, read and render headers is the point. The main header keeps the playstate, buffer externs, tarq_mix_xm_chunk and the pitch-step helpers. A caller that uses the loader, music or render functions now includes the matching new headers, as one consumer already will. I still need to check every other user of tarq_create_xm, cmusic_play, tarq_mix_xm_init and friends so each gets the right include.

The moved code must stay byte-for-byte in behaviour. That covers the samples_per_tick floor of 1, including the null-module case where it starts at 0. It covers tempo falling back to 1 with no module, and tarq_mix_xm returning 1 for a null module, a null sound, a non-16-bit sound or a failed allocation. It also covers the last, partial chunk in tarq_mix_xm and the INT32_MAX clamp in the length estimate. In its new place, the init still needs tarq_prng_seed's declaration. The recording declarations, tarq_audio_rec and tarq_audio_end, are also leaving an audio header in this same reshuffle. Where they land probably needs a look so their callers still compile.

Tests should pin down several things. tarq_mix_xm_init should leave the same order, row, tick, jump, tempo and samples_per_tick for a sample module and for a null one. Rendering a module with tarq_mix_xm should match init plus repeated tarq_mix_xm_chunk calls sample for sample, including a sample_count that is not a multiple of the buffer size. tarq_mix_xm should reject an 8-bit sound. tarq_calculate_xm_length should give the same value as now, with zero or negative bpm and tempo treated as 1.